The command-line tool needs a defined behaviour for output it cannot write. "render -o -" should put the picture on standard output. When output cannot be written, because stdout sits on a full disk or a file size limit is hit, the run should fail with exit status 1 and a single error message, and it should leave no partial or temporary file behind. Today this is neither specified nor checked.

I want one CLI test that pins down where output goes and what happens when writing fails. Each case runs through /bin/sh so I can use a redirect to /dev/full and a ulimit. "render -o - sample.opt" must exit 0, and its stdout must start with the PNG signature. "info" sent to /dev/full must exit 1 with an error output that contains "durvane: error: cannot write to standard output: No space left on device". That means a buffered stdout whose flush fails has to be caught, probably when the program exits, and not lost. Under "ulimit -f 1", render to big.png must exit 1 and mention "File too large". By default SIGXFSZ would kill the process, so the tool probably has to ignore that signal and let the write fail with EFBIG. That still needs a look.

After every case the temp folder must hold only sample.opt. So a render that fails cannot leave big.png or a staged temporary next to it, and "-o -" must not create a file. I keep the cases in a table with SCOPED_TRACE so a failure names its case. I match the error with find rather than equality in every case, which the size-limit case needs because the exact prefix there depends on which write fails.